Since tile pages are kept on the Surface as colour indices until shown, the Win32 window no longer paints them correctly: it copies raw pixels that may not hold the page yet. The window should show exactly what was drawn, pages included, for any repainted area.

Today `paint` takes the window's Surface as const and hands `surface.pixels()`, offset to row `top`, straight to `SetDIBitsToDevice`. With pages kept as indices, those pixel rows can still lack the tiles, so whatever is in the buffer gets painted. Before copying, I need the Surface to turn any kept page that meets the rectangle into real pixels. That expansion writes to the buffer, so `surface` can no longer be const.

I ask for the full-width band `{0, top, surface.width(), bottom}` rather than just `left..right`. The blit reads whole rows from the pointer at `top * stride`, and a band is the simplest region to make complete. I add that same row offset to the base pointer the call returns, so the source address is unchanged. A test should show that a page painted after `drawTilePage` matches the page drawn cell by cell with `fillRect`, including partial repaints and tiles that reach off the surface.